Tests that check that code never waits on a FIFO are risky. If the code under test does block opening one, the whole test suite hangs instead of failing. The tests also make FIFOs by hand with mkfifo. I want a shared test helper that makes FIFOs and frees any open that blocks on one after a while. The test should then fail cleanly, so more tests can cover FIFOs without the risk of a hung suite.

Today the shared test support header only offers readFile and writeFile. The backup archive test calls ::mkfifo directly and checks the result, and nothing guards against a blocking open. If a regression makes the code open a FIFO without a non-blocking check, the process waits forever. I am adding a guard class to the support header that makes FIFOs (creating the folder when missing) and fails the running test when it cannot. A watcher thread waits `patienceMs`, default 3000, and then keeps opening the other end of each registered FIFO. A blocked read then sees end of file, and a blocked write gets its reader. waitedFor() reports whether anything had to be released, so the test can assert it never did. A plain timeout wrapper around the whole test would kill the suite rather than free the stuck call. A mutex protects the path list, since make() can run while the watcher reads it. Atomics carry the stop and released flags. Copying is deleted because the class owns a thread, and the destructor must stop and join it.

Other tests should switch to it. That means the archive test and the tests for startup, query, interrupted quiz and settings or registry reads. Each of them makes FIFOs and checks `!fifos.waitedFor()`. Some FIFOs get removed or replaced mid-test, so the watcher has to cope with paths that have vanished or are no longer FIFOs.